Today, applying a batch of raw change chunks gives each chunk its own op limit. One input can therefore expand into far more ops, copied key bytes and history rows than its size justifies. One apply call should share a single budget for the whole input. The fuzz target should check that the change rows a call adds stay within that bound.

At present `decode_change` takes a plain `max_ops` and checks `change.ops.size()` against it per change. Each chunk in an apply_changes call probably gets the full limit, so many small chunks multiply it. Preds declared by runs and the key or mark-name strings a run repeats for every op are not counted at all. I'm replacing the count with a shared `LoadBudget` passed by reference through `decode_change`, `read_document`, `decode_document` and `load_chunks`. Ops and expanded key bytes are taken from the same budget, and pred rows are checked against the ops it has left. Adding a separate limit per kind would still let the kinds multiply each other. `RebuildOptions` gains `max_key_bytes`. History gets a `Batch` so that heads are worked out once, because adding dep-less changes one at a time costs quadratic time.

In this fuzzer I record `changes_info().size()` before applying. Then `check_change_rows(*doc, before, size)` should pin down that the new rows stay bounded by the input size. That helper's exact bound still needs a look when I write it.